Opening the object list window is slow on large lists, and it is fragile. One unreadable list record aborts the whole check. A screen that cannot be read still opens a broken window. Closing can delete a list file that by then belongs to another window. I want the list to open quickly, survive damaged records, and stop cleanly when its screen is unreadable.

Today `CheckObjects` walks the lines in table order, which is object-number order. Each `LineAt` builds a fresh `WRec` and reads it through the table, so the list file seeks back and forth for every record. Any exception from a bad record escapes and ends the pass. The list sets the screen only when `!FInfo.Projects()`, the form's constructor sets it otherwise, and nothing checks that it loaded. `FormClose` deletes whatever `FileList` points to, which may no longer be ours.

My plan has five parts. First, I sort the line numbers by their index `Adr`, so the records are read in file order. Second, I keep one `FRec` member and reuse it instead of a local per call, which probably saves repeated setup. Third, I wrap `LineAt` in a `ReadLine` that falls back to the line as the first pass saw it (`FLast`), but with the current address. Fourth, I track our own file in `FOwnList` and clear `FileList` only if it still matches. Fifth, a `LoadScreen` reports failure through `DataColumns() > 0`; the form calls it first and returns quietly when it fails. On the form side, the progress dialog should update at most every 20 ms. Tests should cover these cases: a damaged record mid-list keeps the pass going; an unreadable screen opens no window; and closing after `FileList` is reassigned leaves the other file alive.